The archive-extraction command's selection compiling and warning collection are wired straight to the console, so the pattern and warning logic cannot be exercised or reused without a real console. The goal is to decouple them while keeping the same user-visible messages and exit codes.

Right now RunExtractArchive hands the console to Selection::Compile, which presumably prints its own error and returns a bool. Warnings is an aggregate built from console.out and console.err, and the exit code reads its public count field. So both pieces are tied to console streams. I want Compile to return a Status that the caller reports with console.Error(why.Message()), matching how root.OpenRoot is already handled here. I also want the warning sink to be an adapter, ConsoleWarnings, built from the console and exposing count() as a method, so tests can supply a recording sink instead.

Other things have to move too. Selection::Compile's signature changes. The Warnings type probably becomes an interface that OpenArchive and WarnUnmatched accept. Any other caller constructing Warnings{out, err} or reading .count directly needs updating. Tests should check that a bad pattern still produces a single error message and exit 1, and that any warning, including unmatched patterns, still makes the exit code 1.